The database import accepts an export file that contains NUL bytes. It reads each line only up to its first NUL and goes on. A file left damaged by an unclean shutdown, for example with a run of zeros in the middle, can therefore import cleanly while rows are silently lost or cut short. An export never contains a NUL byte. The import should refuse any file that holds one, including after the database end line, keep config.db unchanged, and report clearly that the file is damaged.

Today the header documents rowdb_xml_read_line as treating bytes 0 and 0x1A as ordinary bytes, so a line holding a NUL reads as the text before it. rowdb_xml_import commits once it has seen the declaration, a later database start and the end line, and it does not read anything after that end. A zeroed stretch in the middle of a file therefore just truncates some lines. Those lines are dropped or misread while the import still succeeds. The writer never emits a NUL, and no UTF-8 or legacy code-page text contains one, so a NUL is proof of damage. I want to reject the whole file rather than try to salvage around it. Cutting lines at the NUL stays as the reading rule, but a NUL anywhere now fails the import, and the message says the file is damaged. The parser should get a distinct result for this case, so its message differs from a plain read or conversion failure. Because the end line currently stops reading, the parser also has to scan the rest of the file after the end line and fail on a NUL there too. I also need to update the header comments for rowdb_xml_read_line and rowdb_xml_import to say so.

The reference import used in the reader-equivalence tests has to refuse NUL files up front. The odd-line generator should stop producing NULs, since those lines now only exercise refusal. An end-to-end test should zero 64 KiB in the middle of a large export. It should check the exact error text, that config.db content is unchanged, and that no temporary files remain.